The code that builds a state line (the one-line JSON-like summary of game state, played sounds and menu) is longer than it needs to be. It is split into six small helpers that only run one after another. Each list also carries its own separator variable to avoid a leading comma. The played-sounds record hides two plain fields behind accessors and a clear method that add nothing. I want this formatting, and that record, shorter and easier to read. Every state line must come out exactly as it does now, because recorded games replay against those lines.

Right now FormatStateLine opens a brace and then calls AppendCounters, AppendField, AppendMissiles, AppendInterceptors, AppendSounds and AppendMenu in a fixed order before closing the brace. No helper is called from anywhere else. Each list helper keeps a `separator` that starts empty and becomes a comma after the first item. Every section except the menu ends with its own trailing comma, and the closing brace comes after the menu. PlayedSounds is a class. Add pushes a name onto a deque and, once the deque holds more than kKept names, drops the oldest and counts it in leftOut_. Reads go through latest() and leftOut(), and Clear() empties both.

The separator bookkeeping is what makes the code long. I'll build the line in one function and write each list item with a comma after it. When a list closes, a small local routine removes the last character if it is a comma and then appends whatever comes next: the close bracket, the following key and its open bracket. That one call closes one list and opens the next, so the sections run straight through. A plain helper per section would keep the length, and a joiner over a container would need temporary strings, so I prefer the trailing-comma approach.

Byte identity is what I check most carefully. An empty list is the main case. The text then ends with `[` when the list closes, so nothing is removed and the result is `[]` as before. A non-empty list loses only the comma after its final item. The interceptors list still ends with `],` before the optional soundsLeftOut field. The sounds list closes straight into `"menu":[`, and the menu closes with `]}`, which matches the old `]` followed by `}`. The routine reads text.back(). That is only reached after an opening bracket has been appended, so the string is never empty. The "no escaping needed" comment moves up to cover the whole function, because sound names are still written between quotes without escaping.

For PlayedSounds, the accessors are pure pass-through and the invariant that only Add enforces is small. Making it a struct with public `latest` and `leftOut` members, and dropping Clear, costs little. The header comment already explains the purpose of the kKept limit. Add keeps the same logic, with the member names changed. The formatter reads the fields directly.

Other code has to change with this. Every caller of latest(), leftOut() or Clear() needs to move to the fields, or to assignment of a fresh PlayedSounds in place of Clear. The session seems to be gaining its own gameSounds_ member rather than borrowing the sounds from a game recording object, so its reset path probably does this. I still need to look through the rest of the project for remaining uses of the old accessors. The anonymous namespace now closes before Add, and FormatStateLine sits outside it as before.

Tests should fix the exact output. One state line with no live missiles, no interceptors, no sounds and an empty menu, so every list is `[]`. One with exactly one item in each list and one with several, to check that there are no leading or doubled commas and no missing ones. A sounds record with more than kKept adds, to check that soundsLeftOut appears with the right count and that only the newest kKept names are listed, oldest first. Finally, replaying an existing recording should reproduce its stored final state line exactly.